The advertisement dialog test only checks that the client area is at least 800 x 600 pixels. That holds with the classic system font but not with fonts that map dialog units to fewer pixels. The test should check the size the 400 x 300 dialog-unit template actually gives under the current system font, and the picture should sit centred in the box either way.

The test in AdvertisementOrdersTheManualAndStaysOpenUntilEscape reads the advert's client rect and requires right >= 800 and bottom >= 600. The comment claims 400 x 300 dialog units always hold the whole 800 x 600 picture, exactly with the classic font and a bit wider with Wine's. That assumption is the problem. Dialog units scale with the system font, so a smaller font gives a box under 800 x 600 and the lower bounds fail. A "greater or equal" check also says little about whether the box is the template's size. Rather than loosen the bounds, I compute the expected size from GetDialogBaseUnits. The width is MulDiv(400, LOWORD(base), 4) and the height is MulDiv(300, HIWORD(base), 8), and I compare exactly with EXPECT_EQ.

This makes the test pin down the template size and not the picture size. So the dialog code probably needs to centre the bitmap in whatever client area it gets, clipping or leaving margins, and not assume the box is at least 800 x 600. I still need to check how the picture is drawn there. The exact pixel values also depend on MulDiv rounding matching how the dialog manager converts units. That is worth confirming on both the classic font and Wine's.